The PNG capture tests depend on one another. The failure test reads back a file that only a different test creates, so running it alone, filtered, or in shuffled order breaks it. The suite also insists that two writes of the same picture give byte-identical files, which is not a promise the writer should have to keep. Each test should stand alone, and the suite should check only behaviour we actually guarantee.

Right now FailuresAreReportedNotCrashed builds its truncated PNGs from fileBytes(tempPath("a.png")). Only EqualPicturesGiveEqualFiles writes that file. When the failure test runs first or on its own, whole is empty or stale, so the 40-byte and 5-byte cuts are not real PNG prefixes and the test checks nothing useful. EqualPicturesGiveEqualFiles itself pins byte-for-byte identical output. I don't want to guarantee that; the round-trip test already checks that the pixels come back unchanged, which is what matters.

I'll delete the equal-files test. I won't just reorder the tests, because that would keep the hidden dependency between them. Instead the failure test writes its own full PNG under a distinct name, whole.png, asserts that the write succeeds, and then cuts copies of that file. The existing checks on the bad folder and the error message stay as they are. The test should show that truncated and non-PNG input is rejected even when this test is the only one run.